The end-to-end sync tests assume the program is a Unix binary. When the same suite runs the Windows build under Wine, the SyncRun tests fail for reasons unrelated to sync behaviour. Windows files carry no permission bits, so the mode checks are meaningless. A directory posing as a target also fails differently there: opening it is refused with "Access denied", and the path is shown in the Windows form. The suite should pass against both builds while still checking the same behaviour, so that the Windows port gets the same coverage as the Unix one.

The SyncRun tests currently check exact permission bits in two places. A freshly downloaded file must be 0640 and its new directory 0750 under umask 027, and an updated file must keep 0755. The failed-entries test expects the directory target "adir" to give the Unix error text: a read of root_ plus "/adir" failing with "Is a directory". None of this holds for the Windows build under Wine. It has no mode bits to preserve. Opening a directory as a file fails at the open call rather than at the read, the error is "Access denied", and the path the program prints is in the Windows form.

For the mode checks I am not going to invent Windows equivalents. There is nothing meaningful to compare, so I wrap them in a guard on test::testingWindowsProgram(). The comment on the guard says Windows files have no permission bits. Everything else in those tests still runs on both builds: the output, the log records, the file contents, the absence of temp files, and the request sequence. For the "adir" line I use test::platformText so that one expectation holds both texts. The Windows text uses test::programPath on root_ + "/adir", so the path comes out the way the program prints it. Using the same helpers as the other run-control tests keeps the style uniform and avoids scattering separate branches through each test.

This file also defines its own ScopedUmask class, a small RAII wrapper around ::umask. The faults tests now need the same thing, so copying it again would be duplication. I move it into a shared support header, scoped_umask.h, in the test namespace. Here I include that header and bring it in with a using declaration. The MissingFile test, which sets umask 027, then keeps working unchanged. Setting the umask is harmless under Wine; only the assertions that depend on it are skipped.

Some edge cases need care. platformText has to pick the text at run time from which build is under test, not from the host platform, since the tests always run on Linux. The Windows path must be built from the same root_ the Unix text uses, so any canonicalisation of the temp directory stays consistent. I should check how root_ is set in this fixture before I rely on that.

Beyond this file, the faults tests need skips where Wine cannot reproduce a condition, such as FIFOs, file-size limits and switching users. The run-control tests need the same path and message handling. A dedicated Windows-only suite should cover backslash paths and refused renames. Under Wine these tests should show the sync semantics unchanged, with only the platform wording differing.